The quick way out of `deep_values` only works when a text has few brackets in total. A large payload full of shallow objects and arrays still pays for the full check. Any text that never nests deeper than the limit should return at once, whatever its size.

Today `deep_values` counts every '[' and '{' in the text and returns nothing when that total is at most `depth`. Otherwise it runs `Checker`. That count works only for small texts. A payload with thousands of short attribute objects has far more brackets than any depth limit, yet it nests only a few levels. So the full `Checker` pass runs on exactly the large inputs where it costs most. The total also counts brackets that sit inside string values, which says nothing about nesting.

I will replace the total with a single cheap pass that tracks how deep the brackets are open. It steps over strings, skipping the character after each backslash, so an escaped quote does not end the string. It returns true as soon as the open count passes `depth`. This keeps the old condition: nothing is deep unless more than `depth` brackets are open at once. Under that condition `Checker` probably finds nothing either, but I still need to confirm that `Checker` counts depth the same way.

The scan ignores stray closers so the count never goes below zero. It simply stops at the end of the text if a string is never closed. Malformed input gets no verdict here, because `Checker` still does the real validation, and its rules stay untouched. Once the old count is gone, the `<algorithm>` include is no longer needed.

Tests should cover four cases. A long, shallow array of objects returns empty. Brackets inside strings, including after an escaped quote, do not count. Text nested just to `depth` returns empty. Text nested one level deeper still reaches `Checker` and reports its ranges.